The traffic replay used for the benchmark's update/replay ratio keeps reading after the restart packet. The restart takes the device off the bus for a longer time now, so the replay has to end at the restart. That keeps the replay a true baseline of the update's own device traffic, and the benchmark report needs to say what it compares.

Today the replay loop writes each recorded packet with hid_write and then does as many hid_read_timeout calls as the recording logged, each limited to REPLY_TIMEOUT_MS. It also does this for the restart. But the restart takes the emulated device off the bus, so any reads after it only time out against a device that is gone, and the replay returns 1. The emulation's off-bus time is becoming 3000 ms so that wine's bus driver has dropped the old device before the new one appears. After that, waiting on the restart tells us nothing about the program's own cost.

So I stop the loop right after writing the restart packet. I find it by checking the byte at PACKET_COMMAND_AT against CMD_RESTART. Before indexing I check that the packet size is greater than PACKET_COMMAND_AT, so a short packet cannot be read past its end. I considered cutting the recording itself instead, but that would hide the intent from the loop. The header comment and the benchmark report label also change, to say the update includes its 3 s restart and the replay runs only up to it. A test should check that the replay sends the restart, reads nothing after it, and exits with success.